Writing a table row builds a temporary string for every money column, and the formatter builds further strings while padding and rounding. Money should be writable straight onto the end of the row, with output identical to today's, including huge magnitudes.

Today format_money returns a fresh string. It gets its digits from hundredths, which calls std::to_string and pads trailing zeros, and pad_left then inserts spaces at the front. The row writer appends that result after " $". Each step allocates. The power helper also recomputes 5^k or 10^k in a loop on every call to scale_exactly that passes its range checks. I'll have hundredths return the cents as an integer plus a count of trailing zeros, so magnitudes past 64 bits still work. I'll write the digits backward into a small buffer with a digits_before helper, and use constexpr tables of 5^0..5^55 and 10^0..10^38 in place of power. append_money goes into the header, and the table row writer calls it directly. Keeping format_money as a wrapper is simpler than changing every caller.

The risk is that appending behaves differently from returning, for example by overwriting or padding against the wrong length. So the test should start with a non-empty prefix and compare against the slow reference. It needs values whose 16 digits end exactly at the cents, values one to four places above that, negatives, and 1e19 and 1e25, which go beyond 64 bits.